When a BOUNDARY or BOX element in an ASCII layout dump is missing one of its records, such as DATATYPE or ENDEL, the reader runs on into the next element without a word. That neighbour is then read only in part or dropped, so a broken file can pass as clean. The reader should warn how many elements ran into the next one and give the line of the first. A test should cover a file whose first BOUNDARY has no DATATYPE line.

Right now ReadBlock, both after skipping an outline whose CutOutline result is not Keep and after adding a kept shape, calls ReadSearchUntil(d, in, "ENDEL", "") to get to the end of the element. That search reads any number of lines and never notices when it passes an XY, LAYER, BOUNDARY, BOX, DATATYPE or BOXTYPE record that belongs to the following element. At the end, ReadASCII calls reportEarlyEnd, which only reports a missing ENDLIB.

I want this reader and readTextLayer to go through the same shared textdump code. So ReadBlock will call chromasect::textdump::endOfElement(in, d.readBuffers.line), which counts the element as broken when foreign records go by. ReadASCII will call reportUnreadParts in place of reportEarlyEnd, which adds the broken-element warning and still reports a missing ENDLIB. I am not putting the detection inside ReadSearchUntil, because then the two readers would drift apart.

readTextLayer will also add brokenElements to its unplaced count. I am not sure whether this reader's Design needs an equivalent, and that still needs a look. Another open point is whether ReadSearchUntil has any callers left once these two are gone. The test should pin down the warning text for a file whose first BOUNDARY lacks a DATATYPE line.